Reading a large recordset from the SQLite-backed server is slow. Every cell costs several separate calls into the engine: one for its storage class, then more for its value. Date columns stored as text also go through a general-purpose parser for every cell. Large results should read faster, and the values and date parsing they give back must stay exactly as they are.

Today ReadStoredValue and ReadColumn call ColumnStorage first and then one of ColumnInt64, ColumnDouble, ColumnText or ColumnBlob. Currency and Boolean read the value through ColumnDouble. Each of these is a separate sqlite3_column_* call, and each call goes through the engine's column lookup and probably its mutex. For a big result that overhead is paid several times per cell. I'll add a virtual on SqlStatement that returns the storage class and the value together. The SQLite implementation takes sqlite3_column_value once and reads everything from that handle; the per-value accessors do no locking, and a statement is only used by one thread at a time. Text and blob stay views into the statement, valid until the next step or reset. A null text or blob pointer, such as an empty blob, leaves the view empty. Callers that used ColumnDouble on integers now need a helper that converts the integer cell to double the same way the engine does.

ParseIso runs once per date cell. I'll rewrite it to check fixed positions instead of using Reader. It must keep the same grammar: optional ' ' or 'T' time, optional seconds, and a fraction of 1 to 9 digits, with nothing trailing. Tests should accept "2024-03-05 07:08" and reject truncated input, a trailing space or separator, an empty or 10-digit fraction, a 'Z' suffix, and hour 24.